A window benchmark needs ventacq to start a live run on an attached instrument by itself as soon as its window opens, with no parameter dialog. Today the test environment hook only starts a simulated run. This makes the CPU cost of real acquisition measurable without someone at the keyboard.

The header comment in the test hooks file documents the environment variables that the whole-program and package tests read. For VENTACQ_TEST_AUTORUN it lists only the simulation value, which starts a simulated run with the stored parameters once the window is shown. I am adding a live value that does the same on the first instrument found, for the window benchmark in bench/acq_window_bench.cpp. That makes the benchmark a third user of these hooks. The comment is the only place where all the variables and their values are listed, so it has to name the benchmark among the readers and describe the new value, or it will be out of date.

The real work happens elsewhere. main.cpp checks the variable, a window method starts the run and reports when nothing is attached, and main prints a message to standard error in that case. The comment should state that standard-error message, so someone running the benchmark without an instrument knows why no run appears. It should also say plainly that no user ever sets these variables. A test should pin down that a live autostart with no instrument starts nothing and returns false. It should also check that the stored parameters and the first instrument are used, and that simulation needs no probe.